Scrolling or repainting the monthly attendance grid is sluggish. A month can show around a thousand attendance marks, and every repaint redraws each mark from scratch: its tinted, antialiased rounded box plus its bold letter. That takes up most of a frame, so scrolling stutters. The grid should repaint quickly while looking exactly as it does now, with the same colours, the thicker outline for pending marks, the same letters and crisp rendering on high-DPI screens. Only the painting cost should change.

Right now paintEvent walks the visible cells. For each cell that holds a mark, it reads the ForegroundRole colour, the PendingRole flag and the DisplayRole text from the model. It then builds a QRectF from boxRect, sets a pen whose stroke is 2.5 for pending marks and 1.0 otherwise, fills with withAlpha(color, 0.15), draws an antialiased rounded rectangle inset by half the stroke, and draws the letter centred in the bold font. Antialiased path filling and text shaping, done about a thousand times, account for most of the frame time.

The set of distinct looks is tiny: a handful of mark colours, pending or not, and a few letters. So I will render each look once into a transparent QPixmap of Logic::boxSize and blit it with drawPixmap at boxRect's top-left. A blit costs far less than an antialiased path plus text. I considered reusing QPixmapCache, but a private QHash<QString, QPixmap> member on the view is simpler and keeps the lifetime obvious. I also considered caching whole rows or the whole grid. That would force invalidation on every model change and every scroll offset, while per-look caching needs no invalidation because the key fully describes the pixels.

The key has to cover everything that affects the output: color.rgba() in hex, a pending marker, the devicePixelRatioF, and the text, with a separator before the text. Including the scale matters. The pixmap is sized to ceil(size * scale) with its device pixel ratio set, so it stays sharp on high-DPI screens, and moving the window to another screen gets a fresh entry. To keep memory bounded if looks somehow multiply, I clear the hash once it exceeds 64 entries. That is crude but cheap, and a real grid should never hit it. The returned reference must be used before the next call, which it is, since drawPixmap consumes it immediately. The font comes from AppFonts::font(14, QFont::Bold), which is presumably what the old `bold` variable held. I should check that nothing else in paintEvent still uses `bold` once this path no longer does. The header needs QHash and QPixmap, and the source file needs `<cmath>` for std::ceil.

A test should grab the grid and check that a pending box and a normal box of the same colour and letter differ in their outline, and that repeated paints return the same cached pixmap (same cacheKey) for the same look. Comparing a grabbed cell against the old direct drawing would pin down that the appearance is unchanged.